The sensors view tests sit in the global namespace and refer to FramesObject and UIConstants by bare names. That only compiles because those types are reachable globally today. The app code is being moved into nested namespaces, with pages, state and kit under app. Once that happens, these tests no longer match where the code under test lives and will break. The sensors view test should live in the same namespace as the page it tests, and it should refer to state and kit types by their proper scoped names. Behaviour and assertions stay unchanged.

The test file opens an anonymous namespace at global scope. It uses SensorDrawView through make<>, along with FramesObject::preferencePath() and UIConstants::blue() and secondCameraGreen(), all without qualification. Sibling tests such as the lens match test, the value display test and the setup menu test are getting the same treatment. That tells me FramesObject now lives in a state namespace and UIConstants in a kit namespace, both reachable from inside app. The bare names will stop resolving once the global aliases go away.

I'll wrap the whole file in namespace app::pages, keeping the anonymous namespace inside it. The fixture and the tests then sit next to SensorDrawView, so that name and the make helper from PagesTestSupport.h probably resolve without qualification. That still needs a look, because it depends on where PagesTestSupport declares make. Inside app::pages, the relative names state::FramesObject and kit::UIConstants resolve through app. That is shorter than spelling out app::state, and it matches how the other tests are written. I could add using-declarations at the top instead. But explicit prefixes keep each call site honest about where the type comes from, and that is consistent across the sibling files.

The remaining references already use fully qualified platform:: names, such as platform::ui::Rect, platform::ui::Renderer and platform::graphics::Image. Those still resolve from inside app::pages, as long as no app::pages::platform or app::platform exists. I should check that nothing nested shadows it. The using ostrel::testing::package declaration, along with the other using-declarations, stays as it is inside the anonymous namespace. The Bytes and bytes helpers presumably come from the test support header, and I should confirm they are still found from the new enclosing namespace.

No test logic changes. The pixel checks still compare against blue and green at the same coordinates. The half-blend expectation still uses (1 + blue().red()) / 2 within 0.01. The PNG written next to the preferences path keeps its ".sensors.png" suffix. The test that matters is simply that the file compiles and the existing assertions pass unchanged.